Date and timestamp output parameters of a called procedure can come back different from what the procedure set. Result columns of these types are already read as stored, but output parameters still go through java.sql.Date and Timestamp. That path shifts a wall-clock time the VM's time zone skips at a summer-time change, and it moves dates before the 1582 Gregorian cut-over into the Julian calendar. Output parameters should give the same values as a result column would, with NULLs still reported as NULL. They should still work with drivers that refuse to hand back java.time values.

Today ReadOutput handles VK_DATE, VK_TIME and VK_TIMESTAMP the same way. It picks getDate, getTime or getTimestamp on the CallableStatement and passes the result to StoreDateTime. StoreDateTime calls the deprecated java.util.Date getters (year plus 1900, month plus 1, day, hours, minutes, seconds, and getNanos for a timestamp) and writes them into the cell. A date or time fills three 16-bit fields at offsets 0, 2 and 4. A timestamp fills six, with the nanoseconds as 32 bits at offset 12. Those getters see the value through the VM's time zone and the Julian calendar, so the out parameter is not the value as stored. Result columns avoid this by reading a java.time LocalDate or LocalDateTime.

That result-column logic is being reshaped into jLocalDateTime. It takes a source object and a callable flag, so it can call CallableStatement.getObject(int, Class) as well as ResultSet.getObject. It returns true when the driver answered and fills the six fields, nanos and a status, with zeroes for NULL. It returns false, with nothing posted, when the driver refused, for example a JDBC 4.0 driver or a zoned timestamp. In ReadOutput I call it first for VK_DATE and VK_TIMESTAMP, passing true for callable and asking for the time part only for a timestamp. If it answers, I store the fields when the status is ST_OK and break, leaving any failure status in st. If it refuses, I fall through into the existing java.sql path. VK_TIME stays on getTime only, since the problem is the calendar and time-zone handling of dates and timestamps.

The answered path and the fallback path must write the same cell layout. I don't want the offsets spelled out twice, once as the old per-kind tables and again in ReadOutput. So I move the layout into one small helper, PutDateTime. It takes the six fields in order (year, month, day, hour, minute, second) plus nanos. For a time it starts at the fourth field, and for a timestamp it writes all six plus nanos at offset 12. StoreDateTime then becomes a loop over a single getter table. It starts at index 3 for a time and fills a local array of six that PutDateTime stores. The per-field adds of 1900 and 1 stay as they were. Going through int16_t before uint16_t keeps the same low bits as the old direct cast.

On edge cases: StoreDateTime still zeroes the cell before the NULL check, so a null java.sql object leaves zeroes, as before. jLocalDateTime reports NULL as zeroes too. Whether the NULL indicator for the out parameter is still set correctly after the switch on this path needs a look; it probably relies on a wasNull check elsewhere in ReadOutput. The fallthrough depends on st and r being declared above the switch, which they already are.

Beyond this file, the header has to declare jLocalDateTime and the jni file has to add the CallableStatement class and its getObject(int, Class) method reference. The refusal memory that result columns use is per column of a result. How it applies to callable output parameters, if at all, is for jLocalDateTime to decide.

A test should call a procedure with DATE and TIMESTAMP out parameters, plus a NULL of each. It should expect the exact year, month and day, the time to the second, and a fraction of 500000000. The NULL parameters should report SQL_NULL_DATA. On MariaDB and HSQLDB the date should fall before the Gregorian cut-over, where the old path would have shifted it. pgjdbc hands its output values over only as java.sql objects, so there it should use a date both calendars agree on, which exercises the fallback.